The log list's right-click menu in the main window has two hard-coded extraction entries, one for OggVorbis and one for Riff WAV, each with its own handler. The menu should instead offer one entry per format that the shared format table gives a menu label, in table order. Adding a format to the table should then bring it into the menu without touching the window code, and the menu can no longer drift from the formats the program actually supports.

Today BuildPopupMenu creates the clear-log and open-folder actions and a separator, then two fixed actions, OggVorbis1 ("OggVorbisを抽出(α版)") and RiffWAV1 ("Riff WAVを抽出(適当)"). Each is wired to its own slot, OggVorbis1Click and RiffWAV1Click, before "すべての形式を抽出". The format table that the doc generator already walks through Formats() and FindFormat is the natural source of truth. Keeping a hand-written action per format duplicates it, and every new format means a new member, a new slot and another connect.

I plan to loop over Formats() and skip any row whose menuText is empty, so formats without a menu entry stay out. For each remaining row I add an action whose text comes from menuText via QString::fromUtf8 with an explicit size, since these are probably string_views rather than null-terminated strings. I set the object name from menuObject so existing names such as "OggVorbis1" can survive if the table carries them. Each action connects to a lambda that calls a single FormatClick(row). Capturing the row by reference is only fine if the table is static storage, which I still need to confirm. I keep the actions in a FormatActions container. AllFormats1 still follows last.

The header has to drop the OggVorbis1/RiffWAV1 members and their slots and declare FormatClick and FormatActions, and the table rows need menuText and menuObject. The two old handlers probably need to fold into FormatClick. A test should check that the menu lists exactly the rows with a non-empty menuText, in table order, with the expected object names, and that triggering one starts that format.